The manual button, the home page button, and the "open the home page?" offer shown when the glyph maker cannot be started all pass their target to the desktop's handler. On a desktop with no handler, for example one without xdg-utils and with no browser named, nothing happens and the clerk gets no response. In that case the program should show a warning that says the manual or home page could not be opened and gives the path or address, so the clerk can open it in a browser by hand.

At present the main window's toolbar handler calls system_.OpenWithSystemHandler with ManualPath(system_.ProgramFolder()) for the manual and with kHomePageAddress for the home page. LaunchGlyphMaker makes the same call once the clerk answers Yes to the home page offer. The call returns void, and DesktopSystemServices throws away the result of QDesktopServices::openUrl, so a failure is never seen. The fix starts in SystemServices: OpenWithSystemHandler returns bool, the desktop implementation returns what openUrl reports, and the fake used in tests probably needs an openSucceeds switch so a test can make it fail.

I want the fallback in one place so the three callers cannot drift apart. I'll add OpenManual and OpenHomePage next to ManualPath, both using a private helper that tries the handler first. If that fails, the helper asks the Prompter for a warning Notice under kWindowCaption. The text names what could not be opened, tells the clerk to open the following location in a web browser, and ends with the target itself. The lines are joined with \r\n like the other messages. MainWindow and LaunchGlyphMaker then call these functions instead of the raw service. The test should pin down two things for both rows. When the handler succeeds, the target is opened and nothing is asked. When it fails, exactly one Notice is shown with the exact text.